Several test files each define their own near-identical gtest fixture, holding test callbacks and a context and checking in teardown that everything was released. The copies have drifted: some also check the context depth, one prints live handles. I want one shared fixture used everywhere, so every test checks cleanup the same way.

Here the `Numeric` fixture owns an `ImageLib_TestCallbacks` and an `ImageLib_Context` built from it. Its `TearDown` expects `callbacks.Clean()` and also `context.depth == -1`. `KernelTest`, `MatrixTest` and `FourierTest` are aliases of it. The access, convolution and resampling tests each carry their own copy, and `ResamplingTest` is subclassed for reflection, colorspace and RGB-to-HSV. I'll point `KernelTest` and `FourierTest` at `testimages::NodeTest` and drop `Numeric`. Keeping a local subclass would just preserve the duplication.

The depth check matters. The comment above still says every test must hand back all progress levels, so the shared fixture needs to assert `depth == -1` too, or these tests quietly lose that check. That needs a look. The test bodies use the members `callbacks` and `context` directly, so the shared fixture must keep those names. `MatrixTest` goes away, so I still need to confirm nothing in this file uses it. A leaked handle should still fail in teardown.